The clean command rejects the thread-count option that other commands are getting. A user who passes the same thread count to every facet command in a script has that run refused by clean. Clean should accept the option, validate its value the same way the other commands do, and refuse a bad value with the usual refusal exit. Its help text should list the option and promise that the output is the same whatever number of threads is asked for.

Right now RunCleanCommand hands ParseFileCommand a fixed table of options: -o, --check, --weld and --json. Any other flag fails parsing, so an extra option on clean ends the run before anything is read. Convert and optimize are gaining --threads. In optimize it really does reach the welding step, because WeldCorners now takes a pool and passes it to PointRepsFromPositions. Clean is the one command left out, and that breaks uniform invocation.

Adding {"--threads", true} to the option table fixes the parsing. I also need to check the value, not just accept and ignore it. I'll call ParseThreadCount("clean", ...) with a default of 1 and return kExitRefused when it fails. I'll put the check right after the weld epsilon check and before the output-versus-input check, so it sits with the other argument validation. Convert does the same thing. The cleaning steps in this file take no pool yet, so the parsed count isn't used. I'll add a comment saying so, so nobody assumes clean already runs in parallel. I could thread a pool through the cleaning now the way optimize does, but that is a bigger job and not what this task asks for. I'll keep the same default-of-1 pattern convert uses, so clean's validation matches the other commands.

The usage text needs [--threads N] on both the -o form and the --check form, plus a description line that says the output does not depend on N. I'm leaving the exact accepted range to ParseThreadCount. Tests should cover three things: clean with a valid --threads succeeds and writes the same bytes as without it, the same holds under --check, and an invalid value such as zero or non-numeric text exits with the refusal status. That last case still needs a look at what ParseThreadCount actually rejects.